The controller class of this subtitle presentation program only handles the command line and holds the document, settings and language table. It has no say over what is on screen. Which subtitle is shown, the operator's cursor, "next" with the Spaces option, hide and reshow, marks, search, the billboard text and the main window's key handling all live elsewhere, tied to the widgets and the network. That logic cannot be tested without a full user interface. I want the show and operator state held in the controller, with the UI, player and network parts reachable behind replaceable hooks.

Today the controller holds the document pointer, preferences, about text, the rebuild flag, the language table and whether settings are written at exit. Its only behaviour in this header is applying the command line. None of the operator's state belongs to it: what is shown, the cursor, a pending blank and the open edit panel. So the rules that tie these together are probably spread over window and network code, and nothing but a live interface exercises them.

I want that state held as plain members. shown uses -2 for nothing, -1 for free text and an index otherwise. last_shown keeps only -1 or an index, so hide-then-reshow has something to bring back. cursor is -1 for an empty document and may equal the count, which means "past the end". blank_pending makes the next "next" only blank when the Spaces option is set. edit_index is -1 when no subtitle is in the edit panel. The billboard text and paint runs are stored as well, so a rebuilt window can get them again. That means this header needs the paint list type.

Everything outside this class goes through a HeartHooks pointer: widgets, players, the network and the recorder. The controller owns a do-nothing default instance and points at it until set_hooks replaces it, so hooks() is never null and callers need no null checks. I considered passing a window object or calling widgets directly, but that keeps the dependency I am trying to cut. The key handler gets the same treatment. handle_key reads the real event state, and handle_key_state takes the typed text, the event's key and a held-key predicate, so a test can feed key presses without a display.

The edge cases set the contracts. show_subtitle treats -1 as free text and any other out-of-range index as nothing, and returns whether a subtitle was shown. set_cursor accepts 0 through count and changes nothing outside that range. show_and_advance uses -2 to blank. show_at never sends, because it mirrors another operator. move_cursor hides without telling the network. toggle_mark_displayed has to work on a subtitle that was just hidden, which is what last_shown is for, and it returns -1 when there is nothing to mark. on_document_changed resets all of this for a new document or a rebuilt interface. The existing callers in the window and network code still need a look, so they can be rerouted here and keep no copy of this state.

Tests should pin down several things using a recording hook: "next" with Spaces alternating blank and subtitle, the cursor stopping at the count, hide followed by reshow of the same subtitle, set_cursor refusing -1 and count+1, show_at never reaching the network hook, search for "(*)" finding marked subtitles in both directions, and the key decisions made through handle_key_state.